Only the plain bitmap surface can read and write .bmp data, and only from memory. Other surfaces built on the common base, such as the wave surface, cannot take a picture at all. Nothing on the base surface loads a picture from a host file or a stream, or saves a surface to a .bmp file. Scripts need these to load bitmaps, PNG and layered pictures and to save screenshots.

Every surface should be able to load and save this way, with clear rules for wrong names, missing files and damaged data. Pixel rows should also start on a 64-byte cache line, so the vector kernels' wide accesses stay within one line.

Today `LoadFromMemory` and `SaveToMemory` are members of `TDIBX`. The load calls its private `Allocate`. The helpers in the implementation file, `RgbToPixel` and `PixelToRgb`, both take a `const TDIBX&`. Any other `TCustomDIBX` subclass therefore has no path from encoded bytes to pixels. There is also nothing for host files or streams, and no way to write a surface out as a file. The pixel store `bits_` is a plain `std::vector<uint8_t>`. Its start only has the default `operator new` alignment, so rows whose length is a multiple of 64 can still straddle cache lines in the wide kernels.

The decode itself only needs `BitCount`, the three masks, `SetSize`, `SetPixel` and the palette setters. These are all reachable through the base class, so I am moving both memory routines up to `TCustomDIBX` and having the load call `SetSize` instead of `Allocate`. I considered giving each subclass its own loader, or downcasting to `TDIBX` inside a shared helper, and rejected both. The first duplicates the format rules. The second would fail for wrapper surfaces that do not store pixels themselves.

On the base class I am adding three virtuals. `LoadFromFile` reads a .bmp name through the memory path and leaves the surface unchanged for a missing file or another extension. `LoadFromStream` looks at the leading signature: "BM" is a bitmap, "PNG" after one byte is a PNG picture, and "Rime" is a layered image whose first frame is read with the given key. `SaveToFile` writes a 24-bit .bmp, ignores other extensions and raises `EMiraError` on a write failure. The header needs a forward declaration of `TStream` and `<string_view>`.

Several edge cases need handling. A surface that reports `BitCount` 0 has no pixels of its own, so the load returns early rather than sizing it. `PixelToRgb` must cope with a zero mask: `countr_zero(0)` gives the full width and the shift would be meaningless, so that channel reads as 0. I also mask the result to 8 bits. After a successful load the surface calls `Changed()`, so derived surfaces can react. The extension test is case-insensitive. On names in a double-byte encoding, a dot cannot be a trail byte, so checking the last four bytes is enough. Host files over 1 GB are refused, since no surface can hold a picture that large. Reading a stream starts at its beginning. A null stream, an unknown signature or an empty picture leave the surface as it was, while damaged data raises `EDataError`.

For alignment I am adding a small allocator that passes `std::align_val_t{64}` to the aligned `operator new` and `operator delete`, which needs `<new>`. Instances compare equal, so moves and swaps of `bits_` stay cheap, and `bits_` uses it. I am also rewrapping the long declarations to the wider column limit the neighbouring headers are moving to. That part is purely cosmetic.

Tests should pin several things down. A .bmp must load into a surface other than `TDIBX` and fire `Changed`. ".BMP" must be accepted, and a .png name passed to the file loader must be ignored. A missing file and an empty picture must leave the size untouched. A truncated file must raise `EDataError` and keep the old contents. A surface with a zero mask must round-trip without garbage, and a zero-bit surface must be left alone. Each stream signature must be recognised, and a null stream must be a no-op. Finally, the data pointer of a freshly sized `TDIBX` must be a multiple of 64.